Before a long run, I want to check every input and planned output quickly, without decoding whole scans. Today the only way to learn whether an input loads is to load all of its pixels. When a load fails, the caller gets only an empty result and cannot tell a missing file from a damaged or oversized one. Nobody can ask ahead of time whether the chosen output format can hold a given page, such as a one-bit page going to JPEG. A check pass needs to give the same problem messages a real run gives, and to know why each file failed.

Right now `LoadImageFile` does everything in one pass. It opens the input and sorts the result into Missing, NotRegular or Unreadable, each with its own "File … " message. It then detects the format and refuses images whose declared width times height is more than `maxMegapixels * 1e6`. After that it decodes the full image while collecting loader complaints and watching for a short read. The caller only ever gets a null pointer on failure, so it cannot tell why. `SaveImageFile` also builds its "could not be written" text inline, so nothing else can produce the same wording.

A check pass needs three things. It needs the image's type, size and depth without the pixel cost. It needs a reason code along with the message. It needs to know whether the output format accepts an image of that type and depth. One option is a separate header reader, but it would copy the opening, size-limit and message logic, and the wording would drift apart over time. Another option is to call `LoadImageFile` and throw the pixels away, but that costs exactly the decoding time a dry run is meant to avoid. Instead I'll move the body into one internal `LoadImage` that takes a `headerOnly` flag and an optional `LoadProblem*`. `LoadImageFile` and the new header entry point become thin wrappers over it, so both show the same messages by construction. A small `refuse` lambda will show the message, set the problem kind and return null, which replaces the repeated pairs of message and return.

In header mode I'll pass `FIF_LOAD_NOPIXELS` only when `FreeImage_FIFSupportsNoPixels` says the format honours it. GIF does not, so it falls through to the full decode. That still happens after the declared-size check, so the megapixel limit protects it as well. The header path skips the complaint capture and the end-of-file test, which means a file whose header reads but whose pixels are broken goes unnoticed. I'll say so in the header comment rather than pretend otherwise. On success the problem is set to `None`. The "truncated or damaged" and "cannot be read" endings map to `Damaged` and `CannotRead`. The last ending changes nothing in behaviour: when `!image`, `LoadImageFile` already returned null after its message, so the refactor keeps that.

For outputs I'll add `FormatCanHold`. It resolves the format through the same `FormatFromName(path, bpp)` that saving uses. It then requires the format to be known, `FreeImage_FIFSupportsWriting`, and `FreeImage_FIFSupportsExportType` for the image type. For `FIT_BITMAP` it also requires `FreeImage_FIFSupportsExportBPP` at the image's depth. Whether the disk will accept the file can't be known in advance, and the comment should say that. I'll pull the not-written text out into `NotWrittenMessage(path, error)` so a check can report an unwritable target with the same words, and `SaveImageFile` will call it too.

The header declares the enum, the new function with a defaulted problem pointer, `FormatCanHold` and `NotWrittenMessage`. The CLI that runs the check will probably use these. Its summary and quiet-mode wording live elsewhere and need their own look.

The test should save a 5×4 8-bit page as TIFF, BMP, PGM, JPEG and GIF. It should check that the header read gives width 5, height 4, 8 bpp and problem `None`, with pixels present only for the GIF. Then it should take a missing file, a garbage TIFF, and a real TIFF with a tiny megapixel limit. For these it should assert that the header read and the full load each show exactly one identical message, and that the problem is `NotFound`, `CannotRead` and `TooLarge` respectively.